A caller that keeps an entry handle from the central-directory list hits freed memory when the list is cleared, rebuilt after toggling directory-only entries, or reset because the zip's directory is cleared. Held handles should stay valid as long as the list lives, and only return empty values.

Right now TZipCenDir owns its TZipCentralEntry objects through entries_ as unique_ptrs. Clear(), DirCleared() and Rebuild() all call entries_.clear(). That destroys every entry, so any raw pointer or reference a caller still holds now dangles. Rebuild is also reached from SetUseDirOnlyEntries, so just flipping that setting invalidates handles. Each entry is created with the file's Generation(), so a stale one can probably tell that it is out of date and answer empty values. The gap is only in lifetime.

Instead of deleting entries, I'll move them into a separate retired_ vector. They then live exactly as long as the list does. A shared_ptr or weak_ptr scheme would also work, but it would change the handle type callers already use. The price is that memory grows with each clear or rebuild. That seems acceptable. Tests should hold an entry across Clear, a directory clear, and a SetUseDirOnlyEntries rebuild, then read it and get empty values with no crash.